When the game is installed system-wide, with the program in bin/ and its data in share/salvora/ beside it, pressing F1 or clicking the Help button tries to open Salvora.html next to the executable. No page exists there, so nothing opens. Help should open the installed copy of the page in that case. When running from the build tree, where the page sits beside the program, it should still open that local page.

Right now OpenHelp joins AppDir and "Salvora.html" and hands that path directly to xdg-open through posix_spawnp. It never checks whether the file exists, and any failure is silently dropped. That only works when the page sits beside the binary. Choosing between the page next to the program and the one in the installed data directory is a question about install layout. The settings code has the same question, since SettingsPath also needs to tell an installed program apart from one running in the build tree. So I'll call the shared HelpPagePath(AppDir) from install_layout.h rather than probing paths inside the form. That helper should prefer the page beside the program and otherwise fall back to the data directory beside bin/. OpenHelp only asks it for the path.

I also want a test to see which file would open without actually launching a browser. I'll move the spawning into a free function, OpenWithDesktop, and expose a std::function member OpenDocument on TMainForm. The constructor sets it to OpenWithDesktop, and tests replace it with their own recorder. The spawn stays fire-and-forget as before. The test should lay out a fake usr/bin and usr/share/salvora tree with the page only under share. It should check that F1 does nothing while the logo is showing. After the logo, both F1 and the Help button should open bin + "../share/salvora/Salvora.html". Once a page is placed in bin, HelpPagePath should return that local page first. The same test can also pin down that config.opt goes under XDG_CONFIG_HOME for an installed program.